Taking the recent weighted two-sigma reading about once a second costs far too much beside the measurement itself. Each reading rebuilds the magnitude histogram, refits the noise model and works out the noise correction to full precision. The reading should stay accurate to its four shown digits while adding little cost, so that live readings stay cheap.

Today RecentWeighted2Sigma is const. Whenever the noise is above kSmallNoise of the power, it does a full pass on every call. It finds the 99.9th-percentile magnitude with nth_element, bins all magnitudes into kFitBins bins and fits the sine share by likelihood. It then runs NoiseCorrection, whose two Percentile searches use 60 halvings each and call Exp many times. All of this repeats for every reading, even though the fitted sine share barely moves over seconds. I will keep the state between calls, so the method stops being const. I refit the sine share only on the first call or once kRefitSeconds' worth of values have been seen since the last fit. A refit sets factorShare to -1 so the next step runs at once. The factor is worked out again only when the noise share moves by more than kRefitShare of its last value.

A reading shows four digits, so passing 30 halvings to NoiseCorrection is enough. That calls for a halvings parameter that defaults to 60, which keeps other callers bit-identical. Exp can also build 2^n directly from its bits in the normal range instead of calling ldexp. I considered caching a histogram instead, but the fit itself is the cost. Tests should check that the reading stays within the last shown digit of the full-precision result, that the first call still fits the model, and that the fast Exp matches ldexp exactly.